A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly. If `teachers=staff` is the first line, it is not recognised, so the teacher group is lost. The mark should be ignored so that such files work like plain ones.

Today teacherAccessInConfig feeds the whole text into an istringstream and reads it line by line. Each line is trimmed, and lines before any section count as General. With a leading EF BB BF, the first raw line begins with those three bytes. trimmed probably removes only whitespace, so the key reads as the mark plus "teachers" and never matches. The line is then skipped or treated as unknown, and the function returns no rule. Files from some Windows editors also end in CRLF, and the existing cases suggest that is already handled.

I'll strip the mark once, before building the stream, when the text starts with exactly those bytes. Doing this in the trimming helper would also touch every later line, and a mark can only mean something at the very start. The mark may appear at most once, and only at offset 0. A test case with a BOM before "teachers=staff\r\n" should yield the Group rule with the value "staff". That pins down both the mark and the CRLF together.